The plot window that the Verant dialog opens on the first Plot has two owners: a smart pointer in the dialog and the dialog itself as its Qt parent. This split makes the window's lifetime unclear and forces extra boilerplate in the dialog's declaration. The window should be owned in one plain way, living and dying with the dialog, with Plot and PlotWindow() behaving as they do now.

Today CVerantDlg holds plotWindow_ as a std::unique_ptr<CPlotWindow>, and OnPlot creates it with this as the parent. Because the member is destroyed before the QObject base deletes its children, this probably works. Still, two mechanisms claim the same object, and anything that deletes the window another way would leave the unique_ptr pointing at freed memory. The unique_ptr to a type that is only declared is also why the header needs an out-of-line ~CVerantDlg, and why it spells out deleted copy operations that QDialog already forbids.

I am letting Qt's parent-child ownership be the only owner. plotWindow_ becomes a plain pointer that starts as nullptr and is set with new in OnPlot. The destructor declaration, the deleted copies and the <memory> include go away, and PlotWindow() returns the pointer directly. The out-of-line destructor definition in the source file has to go too, and the two connect calls drop .get(). I prefer a raw pointer to QPointer because the window should live exactly as long as the dialog. I still need to check that CPlotWindow never deletes itself, for example on close; if it does, QPointer is the right choice. A test should pin down three things: PlotWindow() is null before the first Plot, a second Plot reuses the same window, and destroying the dialog after plotting does not crash.